The password prompt code keeps its own private loop for writing the whole prompt and trailing newline to the terminal. That loop duplicates the full-write helper in the platform file layer. Remove the duplicate so that all complete writes go through one shared place with the same EINTR and error handling.

Right now AskOnTerminal writes the prompt, and later the newline, through a local WriteAll on the raw fd. WriteAll retries when write fails with EINTR and stops quietly on any other error or a zero return. The platform layer's WriteFull does the same job on a File: it loops, retries on EINTR, and breaks when n <= 0, then returns the count written. So I can drop WriteAll and call WriteFull with the terminal File. I still keep fd for EchoOff and the read lambda. WriteFull is [[nodiscard]], so I cast its result to void. The prompt was never checked before, so the behaviour on a short write stays the same. The prompt is a char pointer and WriteFull takes uint8_t, so a reinterpret_cast is needed for the prompt and for the "\n" literal.

I'm doing the same cleanup in the file coding code, which has its own static WriteFullAt. That one moves into the platform layer next to WriteFull, declared in its header, and now returns a byte count. Its callers that used the old bool result probably need to compare the count against size, and I still have to check them. A test should confirm that the prompt and the trailing newline both still reach the terminal, including when a write is interrupted by a signal.